When an edit to a drawing fails or is refused partway through, the model and plate can be left half-changed, with nothing on the undo stack to take it back. A refused or failing step should leave the drawing exactly as it was before, so that an edit either happens whole or not at all.

At present `TDrawingHistory::Run` captures the model and plate, calls `aEdit()`, captures again and pushes a `TStep` only if the two captures differ. If `aEdit()` throws, the exception simply leaves `Run`: no step is pushed, and any partial change stays on the model and plate. With drawing actions now raising `ERefusedStep` when the family disallows a step, this path is real, and a refusal raised after a partial edit would corrupt the drawing. I wrap the call in a catch-all. On any exception I compare `before` with a fresh capture, `Apply(before)` only when they differ, and rethrow so the caller still sees the message. Catching everything, not just `ERefusedStep`, also covers genuine failures. The comparison avoids a needless re-placement when the refusal came before anything changed.

`SetModules` now takes a third messages parameter. In `Restore` I pass `nullptr`, because restoring a state the history itself recorded should not need reporting. A test should throw from an edit after it has changed something, then check that the capture equals `before`, that the exception propagates, and that the undo stack did not grow.